The command-line converter's writers still lean on window-side machinery. Aligned-text and workbook output go through a console platform and an event pump, and they write into a different output object from the CSV, TSV and list writers. The rule for the field separator and line ending is also written out by hand in several writers. Because of this, a reader closing the pipe during aligned or workbook output probably produces an error message and a file-failure exit. For the other formats, the same event ends the run quietly. I want every output format to handle a closed pipe the same way. The delimited bytes must stay exactly as they are today.

In the row writers today, the list writer and RecordsWriter write into an OutputFile. The aligned/workbook writer writes into an OutputTarget instead. Its finish() builds a ConsolePlatform and passes it to AlignedTextWriter with a null progress indicator. For workbooks it wraps the platform in an EventPump for WorkbookWriter. None of this serves a console run: nothing is drawn and there is nothing to yield to. Meanwhile RecordsWriter keeps a csv_ flag with private separator() and lineEnd() helpers and calls the free appendCell. TableWriter repeats the same ternaries inline.

The plan has three parts. I give all three row writers a single BufferedOutput, the kind ConvertCommand also uses for the unmatched file. I fold the separator, line end and cell escaping into one DelimitedFormat object, whose appendField is the old appendCell with the csv flag kept as a member. I move AlignedTextWriter and WorkbookWriter to plain device writers. The aligned writer takes the list and a name and writes to a device, and the workbook writer takes the list and the output's target. Whatever the window needs, such as the bar, the yields and the messages, stays on the window side. I considered keeping ConsolePlatform and just passing it along, but that would leave the converter depending on code it never uses.

The closed pipe is the part to get right. ConvertCommand returns done quietly only when it catches an OutputFailure with brokenPipe. The aligned and workbook writers probably report a failed device write as an AppError. That would reach the AppError branch and print a message. So in finish() I catch AppError, ask the output to rethrow its own device failure if it has one, and otherwise rethrow the original error. A genuine workbook or layout error is still reported as before.

For the delimited formats the bytes must not move. RecordsWriter starts its header with "entry" and then puts each field name after a separator. Each row record puts a separator before every field and has the entry cell prepended when it is written. appendNextField has to keep exactly that shape: the separator first, then the field. The header names now pass through the escaping path instead of being appended raw. That is harmless as long as they are plain text, but it is worth checking. TableWriter's startRecord still puts separators only between fields, and writeUnmatched adds one per result field, so it needs a public separator(). TableWriter.h and ConvertCommand switch to the new output type. ConvertCommand's messages move to ConsoleMessage::say, which probably also needs a check for any other callers of ConsolePlatform.

Tests should check that CSV output (with CR LF) and TSV output (with LF) are byte-identical for both the records layout and the table layout, including headers and unmatched rows. They should check that aligned and workbook output sent to a pipe closed early exits as done without a message. They should also check that a non-device failure in those writers still reports and exits with the file status.